When an icon is saved as icns, some of its images silently never make it into the file: those icns has no element type for, and those overwritten by a later image of the same type. A failed write also gives no reason. Callers need to know which images were dropped and why a write failed, so users can be told.

Today Save walks the icon's images, skips the ones IconImage2IconInfo cannot map to an element type with only a stderr line, and lets a later image of a type overwrite the earlier element. The one exception is that a 24-bit image does not replace one of 32 bits, which a QSet of types from alpha images tracks. Nothing records which positions lost out. WriteElements returns WriteFailed without keeping QSaveFile's errorString. I want a public leftOut list of image positions and an errorString, both cleared at the start of Save. Replacing the set with a hash from type to the image index that made the element lets me name the displaced earlier image and keep the 32-over-24 rule by checking that image's depth.

Sorting leftOut keeps the order predictable, because displaced positions are appended out of order. WriteElements has to stop being const so it can set errorString on every failure path, including a failed flush or commit. Tests should cover: an unsupported image; two same-type images, where the first is left out; a 24-bit image after a 32-bit one, where the 24-bit one is left out; and an unwritable path, which fills errorString.